The reader for a fetch answer keeps every ACK and NAK line the server sends in an in-memory list that has no bound. A misbehaving or hostile server can send an endless run of acknowledgements and make the client's memory grow without limit. The list also copies whatever text follows the object id on an ACK line straight into the status field, even though only "continue", "common" and "ready" mean anything. The reader should hold only a bounded number of acknowledgements while still handling every one it receives. A status it does not recognise should come out empty.

Today each NAK in acknowledgement_line pushes an empty Acknowledgement onto acknowledgements_, and each ACK pushes the result of parse_ack. That vector is also what the reader's logic asks about. read_acknowledgements checks whether it is empty to decide whether raw pack data may follow when there is no side band. acknowledgement_line checks it to decide whether an unknown line has to be an acknowledgement or starts the side-band stream. finish and read_failure check it to decide whether an error gets the acknowledgement prefix. Because of that, the vector does two jobs: it is the record callers read, and it is the "have we seen one yet" flag. The record has no upper limit.

I plan to separate those two jobs. A new uint64_t acknowledgement_count_ is incremented for every acknowledgement, and all of those state checks use it instead of the vector. A small keep() helper increments the count and appends to acknowledgements_ only while the vector holds fewer than kMaxKeptAcknowledgements entries, set to 4096. One alternative is to throw once the limit is passed. I don't want that, because a long negotiation is still valid protocol and the stream has to keep being parsed so the pack that follows is found. Another alternative is to keep only the latest entry. That would drop the first acknowledgements, and those are what callers most likely care about. Keeping the first N in order and documenting it on acknowledgements() is simpler to reason about. The count is 64-bit, so it cannot realistically wrap back to zero and flip the state checks.

For the status text, parse_ack already skips leading spaces. After that, anything other than "continue", "common" or "ready" becomes empty. The comment on the struct field should say "else empty" so it doesn't suggest the field can carry other text. A status with trailing junk, such as "common extra", now also becomes empty. That is probably fine, but it is a change in behaviour to keep in mind.

The header needs the constant, the keep declaration and the counter member. Any callers that relied on acknowledgements().size() being the total number received probably need checking, since after the cap it is no longer the total.

Tests should pin down several things. First, feed more than 4096 NAKs followed by a PACK with no side band; the pack should still reach the sink and acknowledgements() should hold exactly 4096 entries in order. Second, run the same test with a side band so the first non-acknowledgement line still switches to bands. Third, an ACK with an unknown status, or a trailing one, should produce an empty status while the three known statuses survive. Finally, error prefixing in finish and read_failure should be unchanged before and after the first acknowledgement.